The zip tool parses its command line with its own private rules for splitting words and for matching switches regardless of case. These rules can drift from how the rest of the platform reads command lines and compares Windows-style names, so a target path or switch that works with other tools may be read differently here. The zip tool should read its command line and match `-directories` and `-overwrite` exactly the way the shared platform code does. Usage text, error messages, and the required target folder should stay as they are.

Right now `ParseCommandLine` calls a local `SplitWords`. It skips spaces and tabs, toggles a quoted state on each double quote, drops the quote characters, and joins quoted and unquoted runs into one word. It then compares each switch with a local `EqualsNoCase`. That function folds only ASCII A–Z in its first argument and compares the result against the second as given, so it works only because the literals `-directories` and `-overwrite` are already lowercase. Both helpers duplicate logic the platform already provides, in `cmdwords::Split` and in `winnames::SameFolded` for Windows-style case-insensitive name comparison. Keeping private copies is the real problem, because the tool can quietly disagree with every other tool. I'll include `platform/cmdwords.h` and `platform/winnames.h` and delete the local copies. `IsSep` stays, since it serves path handling and not parsing.

I prefer calling the shared helpers over making the local ones more general, because the point is identical behaviour. The risk is that the shared splitter has different edge rules. It might handle backslash-before-quote Windows-style, or treat an empty quoted word differently. That still needs a look, because it could change how a quoted target like `"C:\My Files\"` comes out. `SameFolded` probably folds both sides and may use Windows case mapping beyond ASCII. For these ASCII switches the result should be the same. The rest of the parsing stays as it is: word 1 must exist, be non-empty and not start with `-`; unknown words produce the error that includes `kUsage`.

Tests should pin down several cases:
- a quoted target containing spaces
- mixed-case switches such as `-Overwrite` and `-DIRECTORIES`
- both switches together
- the missing-target and leading-dash errors
- the unknown-word error text

If any quoting case now behaves differently from before, the test should state the shared behaviour on purpose.